The table tests (sidewall cores, groups, generics, bit records, steering and others) all build on a fixture named after "core section", though it serves every table. The misleading name confuses readers. It should be renamed to a general table fixture, without changing any test's behaviour.

Every table test file includes core_section_fixture.h and derives its suite from CoreSectionTest. This is true for sidewall cores, generic categories, bit records, steering, drilling schedules and the rest. None of them is about core sections. The fixture only provides Merge, m_error, the backend parameterisation and row helpers, so the name is a leftover. I am replacing it with table_fixture.h and a TableTest base that has a neutral name. I am not adding a second alias header. Keeping both names would only drag the confusion along.

In this file the work is just the include and SideWallTest's base class. The test bodies, such as RecordsFrom511, stay as they are. Other files touch the renamed helpers: StoredRow becomes Row, and some CurrentRow calls become Members. Each caller has to be checked. Any build target that lists the old header probably needs an update too. No new assertion is needed. The suites should compile and pass unchanged on every backend in FERRUND_BACKENDS.